The translated interpreter loop pays for more than it needs to on every instruction and on every script call and return. Each dispatch goes through a table lookup on an opcode byte, and register A is rescaled on every step. Each call or return reloads the running frame's state through its call record and function. We want this loop to dispatch and to enter and leave script frames more cheaply. Results, result counts, comparison behaviour, hooks and deep recursion must all stay exactly as they are today. This is the hot path for translated code.

Today NEXT fetches an instruction, computes ra as base plus x->a, and jumps through kOps[x->op]. That is one dependent load from a static table before every jump, plus a multiply by the value size hidden in the pointer arithmetic. On a script CALL the loop saves the pc, pushes a frame and runs LOADFRAME, which rereads the function, proto, constants, code and translated code from the new frame. On RETURN it reads the wanted count by decoding the caller's CALL from ci[-1].savedpc[-1], then runs LOADFRAME again for the caller. In the common script-to-script case the loop already held every one of those values a moment earlier.

For dispatch, I'll store the handler address directly in vkXInstr. I'll also store A as a byte offset from base, so NEXT becomes an add and an indirect goto. Label addresses only exist inside the function that owns the labels, so the translator can't build them itself. I'll turn the loop into an internal runTranslated. When it gets a null state, it hands back kOps and returns at once. vmRunTranslated wraps it, and a new vmTranslatedHandlers exposes the table. vmTranslate fetches the table and passes it to translateOne, and the header gains the new field layout and declaration. I prefer this to keeping the opcode byte and indexing a table, which is exactly the load I want gone. The instruction grows to hold a pointer, and I accept that.

Storing A as a byte offset breaks one other user of the field. JUMPUNLESS used x->a as the comparison's sense, 0 or 1. After translation that field holds 0 or sizeof(vkValue), so the test must become x->a != 0. The field is widened to uint16_t. A was a uint8_t before, so the largest offset is 255 times the value size. I'll check that this fits.

For calls, I'll keep a fixed local stack of Caller records, with kCallers of 128 entries. Each record holds pc, k, code, xcode, cl, the calling frame's level as an index from L->baseCi, and the wanted count taken from x->c - 1. I need to confirm that the translated CALL keeps the bytecode's C in c. On return I use the top record only when its level equals the frame just below. Otherwise I fall back to vmArgC on savedpc and LOADFRAME. That check covers several cases: returns into frames this invocation never pushed, an invocation that starts deep in an existing stack, and the overflow case where the stack is full and nothing more is recorded. The script-call path also stops going through LOADFRAME and loads straight from fc, since it already has the closure.

One thing still needs a look. Frames may be popped by some path other than x_return, for example error recovery that resumes inside this same invocation. That could leave stale records, and the level check might later match the wrong one. Each invocation's records are local, so a fresh entry into the loop always starts empty. Hooks keep going through POLL and the gate as before.

Tests should pin down several things. Recursion deeper than 128 script frames must return correct values on both sides of the limit. Calls must deliver fixed and variable result counts (wanted -1) into callers. Every comparison form must be tested in both senses, including the RK variants. Instructions that use high register numbers must still reach the right slot. A C function must call back into script code, so that returns meet frames this loop did not record. Setting a hook partway through a call chain must still hand off to the reference loop correctly.